The report tests look up a rendered text run by its exact text. That lookup hands back a pointer into the document's pages. Those pages are now handed out as copies, and each copy is gone once the lookup returns, so tests read freed memory. The lookup should give the test something that stays valid after the search, while still telling the test when the text is absent.

The shared test helper findRun walks doc.pages, takes the TextRun held in each page's items, and returns a pointer to the first run whose text matches. If it finds none it returns nullptr. The helper's new comment says the document now hands out each page as a copy of its own, gone with the loop that asked for it. Once that is true, the returned pointer aims into a page that has already been destroyed. I could keep the pointer form by making every caller hold the page, but that spreads the lifetime concern over every test. It is simpler to have the helper return a copy as std::optional<TextRun>, taking each page into a local Page first, and to return std::nullopt when nothing matches. The pageIndex out-parameter keeps working as before.

Callers then have to stop naming the type const TextRun*. In this file the three uses become const auto. ASSERT_TRUE(r) still works on an optional, and r->text, end->rect and run->direction still read the same way. In other suites, ASSERT_NE(run, nullptr) has to become ASSERT_TRUE(run). The existing tests are enough to confirm that runs are still found with the right direction and position.